Today the main window has no Edit menu with undo and redo, and it keeps no periodic copy of the open work. A crash or a wrong edit loses data. Users want to step back and forward through their edits, and to be offered the work that a program which ended abnormally left behind.

Right now the TMainForm constructor builds the tool bars, status bar and pages, connects the actions and applies the settings. There is nothing for undo and nothing that writes copies in the background. The pages are getting StepRecorder and CommitStep calls, so each of those commands and each finished cell edit becomes one named step. The main window still needs to show those steps. I create the Edit menu after CreatePages and before ConnectActions, so acUndo and acRedo exist when the actions are wired. StartAutosave runs last, after ApplySettings, because the interval comes from the settings. The offer of earlier copies probably belongs in there as well.

On closeEvent, autosave_->Discard() runs after the settings are written. A clean exit should leave no copy behind, or the next start would offer a recovery nobody needs. Because Discard is called on every close, autosave_ must always be set by the time the window can be closed. Tests should pin down three things: a normal close leaves no autosave file, undo and redo restore the state, and the menu entries show the step names.